Typing to search in a data grid over a large table feels slow, and so does the repaint that follows the jump. The grid model asks the dataset for its whole field list every time it paints a cell's text, and asks it again to find the field for a column by name. A screenful of cells therefore rebuilds and scans the same field list many times over. Searching and repainting should cost about what the bare indexed look-up costs. It also needs to stay correct when the dataset is replaced or destroyed, when a query is run again, or when a column's field name is edited in place.

Today BrowseModel::fieldOf calls dataSet_->fieldIndex with the column's field name on every call. cellText then calls dataSet_->fields().at(field) to get the decimals. Both run for every painted cell. fields() returns a QList<BoundField> by value, so each call probably builds or copies the list, and fieldIndex probably walks it too. Localiza in TDBBrowse repeats the same pattern for a typed search. None of this changes between paints, so the cost is pure repetition.

I'll have the model keep the field list itself. A lazily filled, mutable fields_ sits behind a fieldsKnown_ flag and is exposed through a const fields() accessor, so TDBBrowse can use the same list. Beside it I'll keep a per-column fieldOf_ entry that records the name it was resolved for. I store the name rather than just an index because column() hands out a mutable TBrwColumn reference. A caller can change cFieldName without the model knowing, and comparing the stored name on each lookup catches that cheaply. The match stays case-insensitive, as field names are. I also considered hooking invalidation onto a dataset signal, but reset() already runs whenever the query is reread or reset. Clearing the cache there covers a query that comes back with other fields, so nothing new is needed on the dataset side.

The invalidation points are these. setDataSet forgets everything before switching. The destroyed handler forgets the fields as well, because the dataset's parts are already gone and it must not be asked anything. setColumns clears only the per-column entries. fieldOf still returns -1 early when there is no dataset, the column is out of range, or its name is empty. fieldOf_ is resized to the column count on demand. Filling fields_ also clears fieldOf_, so indices never point into an older list. In TDBBrowse, Localiza switches to model_->fieldOf and model_->fields(), which drops its own empty-name check since fieldOf already covers it.

Tests should pin these cases. A column's field resolves case-insensitively. Renaming a column's field through column() is picked up on the next call. Replacing the dataset, destroying it, or resetting after a query that changed its fields never leaves a stale or out-of-range index. cellText still applies the field's decimals. The grid benchmarks for search plus paint will measure the gain.